The platform has no way to drive terminals. FILE_OPEN_ rejects any nowait depth, and there is no support for opening a pseudo-terminal, running a program on it, or waiting for that program to finish. Terminal files should work, including nowait I/O on terminal devices and on the standard streams. Tests need to be able to stand in for these host calls the same way they can for the others.

All host access goes through the Syscalls table of std::function members, which tests may replace. It covers files, xattrs, clocks and sleep_until_ns, but nothing for terminals. The new terminal support needs to wait on descriptors, read and change terminal settings, create a pseudo-terminal, start a program on its slave, and reap that program. So I am adding six entries: poll, tcgetattr, tcsetattr, openpty, spawn_on_terminal and waitpid. Each one gets a real implementation in make_real. I forward-declare struct pollfd and struct termios so this header stays free of <poll.h> and <termios.h>.

The comments on the entries spell out the contract that callers and fakes depend on. When poll is interrupted it resumes with the time that is left, not the full timeout. The pty master is above 2, close-on-exec and non-blocking. spawn_on_terminal looks up argv[0] in PATH, and it reports an exec failure as -1 with errno set instead of handing back a pid that will only ever exit 127. waitpid gives 0 under nohang while the child still runs, and it folds death by signal into 128 + the signal number. Tests should pin down the remaining-timeout behaviour after EINTR, the exec-failure errno, and the 128 + signal status.